The segment glyph kinds (seven-segment, fourteen-segment and dot cells) are each declared in a header of their own, apart from the SegmentGlyph base they derive from. Anyone who needs glyphs has to pull in several headers, and the base can still be built bare, with no cell width or segment count. I want all three kinds declared beside the base in one header, with the base buildable only through a kind. The curve-fit tests should keep checking the fitted control points and rely only on what the fitting code exposes as its result.

This test file includes DotGlyph.h, FourteenSegmentGlyph.h and SevenSegmentGlyph.h next to BezierFit.h. Once SevenSegmentGlyph, FourteenSegmentGlyph and DotGlyph are declared in SegmentGlyph.h, those three separate headers probably go away. A single include of SegmentGlyph.h then covers every glyph test here, including the SevenSegmentGlyph curved-top tests further down. The base gets a protected constructor that takes the cell width and segment count. So the tests can reach a glyph only through a kind's default constructor or through glyphForCharacter, and the first is already how they build one.

The BezierFit tests also call CurveDistanceError directly. One assertion checks that the fitted controls beat the reflected start values. A whole test checks that the error is zero for points on a straight curve, about 9 for one point 3 units off, and exactly 0 with only the two end points. These pin the search's inner scoring, not its result. I am cutting them from this file so it depends only on the fit's output; whether CurveDistanceError still needs to be public is a separate question I still have to check. What matters is already held by the EXPECT_NEAR checks on c1 and c2 at one and two pixels per unit, to within 0.0005. If the search scored points differently, those values would drift and the checks would catch it. The straight-line and no-curve-point behaviour is no longer tested directly, so any code still relying on those edge cases needs a look.

Other test files shift with this. The ticker test switches its includes to SegmentGlyph.h and TickerControl.h. Whatever code still includes the old per-kind headers needs a look too. After the move, the seven-segment tests should still emit the same fitted Bezier at both scales.